Codes kept in the per-user conf folder can be lost or left half-written when the machine crashes right after a first-run copy or a save. Two runs that close at the same time can also overwrite each other's codes. Saves and the first-run copy need to survive a power loss. Two runs closing together should each keep the other's changes.

The POSIX wrapper header today offers only reading, writing and the current directory. Nothing flushes data or names to the disk, and nothing locks a file. So the first-run conf copy is renamed into place, and a newly created folder is made, without any guarantee that the folder entries survive a crash. A concurrent close can also read a record another run is about to replace. I am adding thin wrappers: syncFile around fsync, syncPath to open a path and fsync it, syncFolderOf to fsync the folder that holds a name, and flock-based lockExclusive and tryLockExclusive.

syncFolderOf has to handle three cases. A name with no slash uses ".". A name whose only slash is at the front uses "/". Any other name uses the part before the last slash. EINVAL from a file system that cannot fsync a folder counts as success. Callers in the user-folder code and the conf store then sync the tree before the rename, sync the parent after it, and take the lock while closing. Tests should pin down the slash cases and the EINVAL handling.